The main window reaches straight into the bus data and the search code to fill the station suggestion lists and to prune the line list. It should instead go through the query layer, like the route searches do, so the GUI no longer depends on network and search internals.

Today FrmMain holds a BusData reference. In stationBoxChange it cleans the box text with cleanSuggestionText and checks startsSuggestionSearch. It then refreshes the data and calls suggestStations on data_.index() itself. pruneLineList takes a NetworkIndex and calls lineLookupFinds directly. So the GUI pulls in network/BusData, search/SuggestionSearch, network/NetworkIndex and query/LineLookup. I want Query to own these steps. I'll add a suggest(boxText) that cleans the text, decides whether to search, and only then refreshes and searches. It returns a small Suggestions value holding the text, a searched flag and the lines. I'll add a static suggestionText for the write-back of the cleaned text, and a findsLine for pruning.

The searched flag matters. The form must keep returning early, as it does now, when no search starts. When suggest declines to search, it must not touch or refresh the data. Errors still throw and stay in the form's catch. FrmMain's constructor and pruneLineList change to take Query&, and their callers probably need a look. Tests should pin down that suggest leaves searched false and the data untouched for empty text or a picked line. They should also check that "%" is stripped, and that findsLine agrees with lineLookupFinds.